The demo data generator covers the title, settings, status guide and viewer screens, but it produces nothing for the stage or the month's events. There is no event table, no scenario scripts, and none of the stage's windows, sounds, music, voices or hint tables. Without these, the stage and the event flow cannot be opened or checked against generated data. The generated set should cover them, and the manifest should list every new file.

Today every writer on CDemoWriter builds its bytes in memory and hands them to _Write, which records them in m_Files for the manifest. Scripts are different: CAdvScriptBuilder compiles the scenario and saves it to a file itself. So I am adding a Script method. It maps the game path (for example "scr\\demo\\ev_101.txt") through kit::NativeFilePath, creates the parent directories with std::filesystem using an error_code rather than exceptions, calls script.Save, and then reads back the file size. The manifest's byte count is that real size on disk. A failed directory creation, a failed save, a size error or an empty file all print the usual niwa_demo_data message, clear m_Ok and return false, which matches how the other writers report trouble. The header only needs a forward declaration of the builder.

WriteDemoData then calls two new groups after the viewer: WriteStageData for the stage's windows and sound effects, and WriteEventData for cfg\event.csv, one script per event row, and the assets and tables those scripts use. The close button that the hint window and the side panels share goes into WriteSharedData. A test should check that each script appears in the manifest with a nonzero size and the "script" tag, and that a save failure turns WriteDemoData false.